The code base is wrapped at a narrow column width, so many function signatures, override declarations and call expressions are broken across two or three lines even though they would fit comfortably on one at a wider limit. The host system implementation, the Windows implementation, the System interface and the host registry should all follow one wider column limit, with the formatter's output at that width taken as canonical. Behaviour must not change at all. The point is to make the code easier to read and to keep formatter-only churn out of future reviews.

In this file the narrow limit splits several things. The overrides reg_create_key, reg_query_value and reg_enum_key in HostSystem each carry their last parameter on a continuation line. make_host_system is split after its first optional parameter. The architecture_code table of uname prefixes and wProcessorArchitecture codes wraps over three rows of uneven length. None of this is wrong, but it reflects the old limit, and once the formatter runs at the new width its output for these spots changes. The sensible approach is to run the formatter over the file instead of editing by hand, so the result matches exactly what the tool emits and later runs make no changes.

For the table, the formatter packs the fourteen entries into two rows and aligns the columns, so the braces line up across both rows. I keep the entries in their existing order. That order matters: the loop returns on the first entry whose prefix starts the machine string, so "x86_64" and "amd64" have to come before anything shorter that might match, and "arm64" before "arm". Reflowing only moves line breaks and spacing, so the order and the first-match behaviour stay as they are. Some declarations, such as reg_open_key with its commented-out RegView parameter and reg_set_value, are still too long for one line and stay wrapped. That is expected.

The same formatter pass has to cover the other sources that share the configuration. That includes the System interface header, where the pure virtual declarations and the aligned trailing comments in NetworkAdapter shift. It includes WinSystem, with its RegCreateKeyExW and RegEnumKeyExW calls, and HostRegistry, with its constructor, child_path and the FileStamp initializer in refresh. The formatter configuration itself probably needs its column setting raised. I still need to confirm where that lives and that every translation unit is covered, including the Windows-only one, which will not build on Linux.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite still builds and passes on both platforms, and that rerunning the formatter over the tree afterwards produces no further edits. That check is the real pin against drift. Any existing tests of architecture_code mapping, such as i686 to 0 and aarch64 to 12, should keep passing unchanged.